Today the server hands every accepted connection to a client thread at once, even when the peer has sent nothing. Connections that open and then stay idle each tie up a thread. The listening server should be able to hold new connections briefly, up to a configured time, until they have data or pass a readiness check. Only then should they get a thread. This needs the socket layer to inspect arriving data without consuming it.

AcceptOne does two things in a row. It polls the listener, and the wake descriptor when there is one, with no time-out. It then calls accept4 with SOCK_CLOEXEC and handles the errors. The server side is moving to an epoll set that watches the listener and the wake descriptor together, so it already knows when a connection waits and must not poll a second time. I split the accept and error half into AcceptWaiting, which takes the handle from GetHandle, returns -1 when the wrapper has no handle, and otherwise keeps the existing accept4 path and its error handling. AcceptOne then polls and delegates, so its behaviour stays the same. The header promises that AcceptWaiting does not block when nothing waits. That depends on how the listener is set up, so I still need to check whether it is non-blocking.

A held connection needs a readiness check that does not take bytes away from the client thread that reads later. So PeekBuffer calls recv with MSG_PEEK | MSG_DONTWAIT, retries on EINTR, and returns -1 for a negative Count, a closed wrapper, or nothing arrived yet. It returns 0 when the peer has closed. GetQueuedCount uses FIONREAD and falls back to 0 on failure or when the wrapper is closed. Both take the recursive Lock, like the other socket calls. Tests should pin down four things: peeked bytes are still there for a normal read afterwards; PeekBuffer returns -1 before any data and 0 after the peer shuts down; GetQueuedCount matches the bytes sent; and AcceptOne behaves as it did before.